When the window moves to a screen with a different pixel density while a group of cells is held down, the board is redrawn without the pressed group. It looks released even though the button or key is still down. After such a redraw the held group should still look pressed, the same way it does when symbols are toggled from the View menu.

Today MatchScreenDensity asks painter.UseDevicePixelRatio whether the density changed. If it did, it calls painter.Render(game.Board) and then painter.ShowBuffer(). Render probably draws cells only in their resting state, so a group the player is holding loses its pressed look, while pointer still thinks the press is active. mnuViewSymbols_Click already handles this correctly: it renders, calls pointer.RedrawPressed(), then shows the buffer. So the fault is one missing step on the density path.

I could copy that call into MatchScreenDensity. But then two places would need to keep the same three steps in the same order. Instead I'll add a private RedrawBoard that does render, redraw pressed, show, and use it from both places. BeginPlay stays as it is on purpose. It cancels the press first, so there is nothing pressed to draw, and its comment should also mention that a key may be the one still held. Ordering matters: the pressed overlay has to be drawn after Render and before ShowBuffer, or it gets overwritten or never appears. I also need to check that RedrawPressed does nothing when no press is active. A test should hold a group, change the device pixel ratio, and check that the group still looks pressed. It should also check that with no press held, a density change just redraws the board.